The scan tests carry boilerplate that hides what they check. Five separate using-declarations pull in test helpers one by one, and the breadth-first walk test writes six near-identical scenery files line by line. The wanted outcome is tests that read compactly and match the tidier style used in the other test files, with the same behaviour checked.

In this scan test file, FailingOs, TempTree, linesOf, cp and native from the testing namespace each get their own using-declaration. WalkVisitsSubdirectoriesBreadthFirstAndRootLast calls t.write six times with the same "base/scenery/" prefix and the same "x" content, and only the relative path changes. The other test files in this sweep are being reworked the same way: C++17 comma-separated using-declarations, plus small helpers such as failureOf, startedOn and a fixture for the anchored layout. This file should follow that style.

I'll merge the five declarations into one comma-separated line. I'll also turn the six .scn writes into a range-for over a braced list of relative paths, each joined to the prefix with std::string. I'm leaving the .inc writes alone because their contents differ (kThreeMarkers and two different infotype headers). Looping over those would need pairs, and that would make them harder to read. The written paths and their contents stay exactly the same, and so do the files on disk and the visit order the assertions expect. Nothing here needs failureOf, so the file needs no new include. The existing assertions already pin the behaviour down, so they need no new test.